When a key is held down on the capture form, the keyboard's repeats are refused. They are refused because they would otherwise run into the next scanned code. Today the person is not told this clearly. The refusal notice should say that the key was held and the keyboard repeated it, and advise pressing it once again if it was needed. The notice should be grouped like other stray keys and should not name a document.

The routing code already decides when a key is held: KeyRouting::Why::Held needs mapping in causeNow. It needs its own refusal cause, which I'll call HeldKey, so the notice can explain what happened. This file is what turns a cause into text. aboutADocument returns false for causes that concern no document, and aPersonsKeys picks out the causes that are told as keys a person typed. Until now that second one only matched StrayKey. whyAndWhat pairs each cause with its explanation and its advice.

HeldKey behaves like StrayKey. It is a person's key, not a scanner code, and it belongs to no document. So it joins the false branch of aboutADocument and the test in aPersonsKeys, and that gives it the same key-style wording. In whyAndWhat it gets the new heldKey and heldKeyAdvice phrases. I could fold it into StrayKey instead. But then the person would be told the window had no use for the key, which is wrong here: the key was usable and only its repeats were dropped.

The header's enum and the comment that lists causes with no document both need the new entry. A test should check three things. A held key yields the singular or plural phrases, it is listed as a key, and it carries no document number.